Playing a sample file the player has not seen before, such as a 1 MB WAV that is new or changed on disk, should start sounding without waiting for the whole file to be decoded first. The mixer has to be able to play a sample while it is still being filled, stay silent if playback catches up with the decoding, and only let go of the voice once the sample is truly finished.

Right now renderVoice treats a Sample as a finished buffer. It clamps the copy to frameCount() minus voicePosition_, copies straight out of interleaved, and releases the voice once the position reaches frameCount(). That breaks if decoding goes on while the audio callback reads. Past the decoded frames the callback would read garbage, and the voice would be released early whenever it briefly outran the decoder. So Sample needs a readiness count (framesReady), a completion flag (isComplete) and a frame(i) accessor in place of the public vector. The mixer then copies only the frames already decoded and clamps at zero so it never goes negative. A voice that runs dry is left in place and fills the rest of the buffer with zeros. It is released only when the sample is complete and the position has reached the ready count.

The order of reads matters. I read isComplete before framesReady. If I read them the other way round, the decoder could finish between the two reads, and I would see complete together with a stale, smaller count and cut off the tail. Sample has to publish the count before setting complete, probably with acquire and release ordering. I still need to check that side. The tests need updating to use fromInterleaved and frame(). A test should check that a partly ready sample plays what is decoded, then goes silent without being released, and is released after completion.